The programmer is careless about how it ends. A hang-up, Ctrl+C or SIGTERM during a station's unattended write gives no clear exit status and no word about the target's lines. `vorlane --help` or `--version` into a full or closed output still reports success. A trace that breaks partway through a run, for example on a full disk, is never reported. Settings that cannot be saved are lost without a word, and closing one window overwrites changes another open window made meanwhile. Stations and users need each of these outcomes reported truthfully.

Today `Main` parses the command line, prints help or version with `fputs`, and returns 0 no matter what became of the text. `InitInstance` prints a `VORLANE_TRACE` problem once, at start. `ExitInstance` closes the session and calls `SettingsStore::Save`, `saveRecentFiles` and `SaveWindowGeometry`, and none of them can report failure. `writeFileUnattended` sets `exitCode_` from `WriteUnattended()` alone. A signal is either not caught or not reflected in the exit code. A reset runs without claiming the link first. The command-line runner is moving to the same rules: output flushed and checked, signals turned into 128 plus the signal number, a late trace problem turned into a failure. The window program should behave the same way.

For help and version I call `IgnoreClosedPipes()` before printing. A closed reader then becomes a write error rather than a SIGPIPE death. After printing I `fflush` stdout and check `ferror`, as coreutils does. On failure I write "vorlane: standard output: " and the `strerror` text, falling back to EIO when errno is 0, and return `ExitNotLoaded`. A test can send the output to /dev/full and expect exit 2 with "No space left on device".

For signals I install a `SignalQuit` once the `QApplication` exists, so a stop ends the event loop cleanly. The window then closes through the normal path, and `windowSession().close()` releases the lines. In `writeFileUnattended` a stop can arrive while the file is still loading. In that case I check `StopSignalNumber()` before `WriteUnattended()`, so the chip is never touched. If the write did not happen and a stop is pending, I print the signal's `strsignal` name and that the lines are released, and return 128 plus the number. `ExitInstance` does the same for an interactive window, because the help text says these codes end the window too. The usage text lists 129, 130 and 143. It also gets a clearer HEX rule: HEX when the name ends in .hex or .ihx, or holds either and the content is HEX records; otherwise binary. The loader side of that rule needs a look elsewhere. For `-r` I hold a `LinkClaim` on `session.link()` across `ResetJob`, probably so that a second instance cannot drive the same port during the pulse.

For the trace, I keep what was reported at start in `traceTold_`. After `close()` I compare the session's current `traceProblem()` with it and print only if it differs. That way a problem reported at start is not repeated, and a trace that failed during the run is still reported. I chose not to make a late trace failure change the window's exit code, because the window's exit codes describe the write.

For settings, blindly saving every field lets the last window to close overwrite the other's changes. So `loadSettings` keeps a copy in `loadedSettings_`. `ExitInstance` calls `SettingsStore::SaveChanges` with that baseline, and the store writes only the fields that differ from it. The store checks `sync()` and `status()`, since QSettings otherwise keeps unwritable changes to itself and never says so. The recent-files and geometry saves take the same `problem` string. `reportUnsaved` shows an error box in an interactive window and writes to stderr for unattended runs, where a modal box would hang a station. `settingsLoaded_` still guards against saving zeros after an early exit.

Tests should pin down:
- the /dev/full case;
- that a stop during an unattended write exits 130 or 143 with the released-lines message and leaves the chip file untouched;
- a trace to a FIFO nobody reads does not hold up the start;
- a read-only config produces the "not saved" message;
- two windows' changes to different fields both survive.